In Fernlay, the open-file dialog starts in an unpredictable folder each time. It should start in the user's home folder the first time. After that it should reopen in the folder where the user last picked a file, so repeated opens from the same place don't need re-navigating.

Right now the MainWindow constructor sets FileDialog to a lambda that calls QFileDialog::getOpenFileName with only the parent. No start directory is given, so Qt falls back to its own default, probably the working directory or whatever the platform dialog decides. The window keeps no memory of where the user was. I can keep the remembered folder as a mutable capture inside the lambda, starting at QDir::homePath(). That avoids adding a member to MainWindow and keeps the state next to the one thing that uses it. It also means a test that swaps in its own FileDialog is unaffected.

After each call, I update the folder only when the returned path is non-empty. A cancelled dialog then keeps the previous folder instead of resetting it. I take the folder with QFileInfo::absolutePath so a relative result still gives a usable directory. This needs the QDir and QFileInfo includes. The memory lasts only for the session, which seems fine. A test should check that the first call gets the home folder, that a chosen file moves the next start folder to that file's directory, and that a cancel leaves it unchanged. That probably means calling the real lambda with a stubbed dialog.